The test suites each carry their own copies of small file helpers: reading a whole file, writing one, copying the shipped examples, and listing a workbook's sheets. The setup sandbox should use the shared test file helpers instead of its private read and write code. A sandbox with no registration log should still report no registrations.

The setup test support defines its own `readAll`, which opens the file and returns an empty array when it cannot. Its own `writeFile` makes the folders and writes through QFile, ending the program with qFatal on failure. `testsupport::readAll` and `testsupport::writeFile` already do the same job in the shared helpers. So I drop the private `readAll`, have the header pull in the shared one with a using-declaration, and keep `writeFile` as a thin wrapper. The wrapper still makes the parent folders and still calls qFatal when the shared writer returns false, because a missing fixture leaves nothing worth testing. I also include QFileInfo directly, since `writeFile` already uses it.

`Sandbox::registrations()` currently relies on `readAll` returning empty for a log that was never written, which yields an empty list. The shared reader's handling of a missing file still needs a look. Rather than depend on it, I check `QFileInfo::exists` first and return an empty list, which also states the intent: no log means nothing was registered. A test should pin down that a fresh sandbox reports no registrations and that logged lines still split with empty lines skipped.